The corpus test that checks whether each picture fills the bounds its writer recorded goes wrong on files from writers that record no bounds at all, (0, 0, -1, -1). Only the unbounded records are dropped, but the file's other pictures are still compared against a list that lacks them, so the results for such files mean little. Files like that should be left out of the check as a whole and counted, the count should be held small, and the test should report what it actually covered.

Today the loop in PicturesFillTheBoundsTheirWritersRecorded reads each bitmap record's bounds, shifted by frameX and frameY. When a rectangle is empty (Right <= Left or Bottom <= Top) it skips just that record and goes on. The file is then still played through ItemsFixture, and what it draws is set against the pictures and blits lists. Those lists now lack the records that had no bounds, so the comparison for that file rests on partial data and probably counts pictures that had nothing recorded to fill as misses. Dropping one record at a time cannot fix this, because nothing tells the played images from an unbounded record apart from the others.

So I mark the file with an unbounded flag the first time a record's bounds are empty. After the record scan I skip the whole file and bump a skippedFiles count. I would rather lose a few files than compare against half-built lists. A comment at the check will say why: a writer that records no bounds leaves nothing to compare against.

Skipping files lowers the number of pictures checked, so the floor on images drops from 300 to 200. The ratio check, filled above nine tenths of images, stays as it is. To stop the skip from quietly eating the corpus, the test also asserts that skippedFiles stays under 20. It then prints how many pictures it checked, how many filled their bounds exactly, and how many files had no bounds, which needs iostream. That way a drift in the corpus or in the writers shows in the output and not just as a pass.